The server page tests each keep their own way of waiting for background work: a local helper that waits up to 30 seconds for the console's whole worker pool to go idle. Several small tests also each start a fresh fixture to check one narrow point: bad slots and page types, and wildcard user names. I want the page tests to wait on the shared page-completion helper the rest of the suite uses, and the narrow cases folded into the tests whose state they already build. The suite should get shorter and quicker, with no loss of coverage.

Right now the page fixture defines `JobsDone()`, which calls `tc.console.workers.WaitIdle(30000)`. Several page tests use it after a request to make sure delivery has finished before checking the SNPP commands, the mail sink files or the queue folders. That waits on every worker, not on the pages themselves. The wait is also written locally, while the other test files are moving toward shared helpers. I'll drop the local helper and call `PagesDone()` at each of those points, which probably comes from the common fixture. I still need to check that it exists there, that it returns a bool `ASSERT_TRUE` can take, and that it covers both the SNPP/email paths and the client modem-queue path. The loop over hostile user names and the `sub.Company = 100` case depend on it just as the plain cases do.

The test `ServerPageForASlotOutOfRangeOrFreeDeliversNothing` starts its own server and login only to send four bad requests: slot 2000, slot -5, the free slot 1, and page type 9. I'll move these into `ServerPageForTheModemQueueIsReadyToDial`, which already has a logged-in `carl` and a queued modem page in folder "0". The old end check, that folder "0" does not exist, no longer works there, because the good page already sits in it. So the check becomes that `ListDir` of folder "0" still holds exactly one entry. That still pins that none of the four bad requests wrote anything, at least into that folder.

One edge matters here. Slot 1 is "free" only because the test set up slot 0 and nothing else. I'll keep it that way when merging. Each request must still answer "1\r\n", so that a refused page looks the same to the client as a delivered one. Streaming the slot number into the failure message keeps a failed iteration easy to identify.

`WildcardsInTheUserNameMatchOnlyThemselves` gets folded into `FirstAndNextOfferOnlyTheUsersUncollectedTickets` the same way. The earlier part already creates the "A.1.1.0-ann" ticket, since it is offered to ann. So the second `Ticket("A.1.1.0-ann", "one")` call goes, and the "B.1.1.0-*" ticket plus the `*` and `[a-z]nn` operators are added after the past-the-end check. I need to confirm that operator slots 3 and 4 are still free at that point in the combined test. I also need to confirm that the tickets created earlier do not change what `*` or `[a-z]nn` are offered. A wildcard must match only itself, so ann's tickets should not appear for either of them, and the extra tickets make that a stronger check.

I could have kept the separate tests and only swapped the wait helper. But the other test files are consolidating in the same way: login cases merged into one session story, and refusal cases sharing one setup. Each fixture here spawns an SNPP peer or a mail sink, so fewer fixtures means a faster suite. The cost is that a failure early in a merged test hides the later checks. A short comment before each folded section keeps its purpose readable.

After the change, the suite should still pin the same behaviour. SNPP commands come in order across a server page and a client page. Email envelopes go to the right recipients. Modem pages land in `Queue/<user>/<company>`, and user names are made harmless. Bad slots and page types are answered and deliver nothing. Wildcard names offer only their own tickets. All of this should hold with every wait going through the shared helper, and no test should depend on the whole worker pool going idle.